The Google Cloud client receives its replies uncompressed. A page of events is several megabytes of JSON, and compressed it would be about a tenth of that. Google compresses only when the client asks in the way its performance guide describes, so this client should ask for gzip replies.

When `GetHTTPClient` first builds the client, it sets the root certificate, turns on verification, applies the TLS options and stores the client in `FHTTPClient`. It never asks for compression. Google compresses only for a client whose Accept-Encoding accepts gzip and whose User-Agent contains "gzip". Accept-Encoding alone is not enough, so I set both on the client's `Request()` when the client is created. For the agent I append " (gzip)" to `TduxHTTP2Request::kDefaultUserAgent` instead of typing a literal string, so the version in it stays current. I set this here, not as a new default of the HTTP/2 request type, so other users of that client probably see no change.

I still need to confirm three things. First, that the HTTP/2 client inflates gzip bodies as they arrive. Second, that `Request()` keeps these fields between calls. Third, that the size bound applies to the inflated body and is large enough for a page. A test should check that both headers are sent, and that a compressed reply is inflated or fails with a clear error when the data is damaged.